When the engine cannot open a server's port, the panel does not say so. This happens when another server already holds the port, when the port needs privileges, or when it is out of range. The panel shows the server as restarted or running, so the user believes mail is being accepted when it is not.

A failed start should leave that server shown as stopped. The status bar should give a short reason, and the next click on the toggle should start it again once the port is usable.

Right now the panel calls Server_Initialize directly from FormCreate. The restart and toggle paths probably do the same, and all of them update the toolbar, menu and status as if the start had worked. The engine's answer is ignored, so a port the engine cannot open still shows as "起動中" and the tooltip offers to stop it. I'll route every start through one helper that checks the result. On failure it puts the toggle in its stopped state (checked, stopped picture, "…を起動します" tooltip, menu "停止中") and writes a status message built by startFailure.

The panel cannot know the system's exact error, so startFailure guesses from the port. Outside 0–65535 it says out of range. Below 1024 it says privileges are needed, unless /proc/self/status shows CAP_NET_BIND_SERVICE in CapEff or the process is root. Everything else is reported as in use. The MAIN log keeps the engine's own wording. Port 0 means the default port, which is below 1024 too.

The recording-engine tests will cover refusal at program start, on toggle and on restart, plus the out-of-range case. Their expected text depends on geteuid, since root may open low ports. The live-engine test is the real check. It points SMTP at the running POP3 port and restarts it. The toggle should stay pressed, the status should say the port is in use, and Memo1 should eventually log "SMTP KestreVane accept port N failed: ". Switching back to a free port and clicking the toggle should start SMTP normally.